Several source and test files do not match the project's formatting rules. Some lines are longer than the column limit, some short switch cases span two lines, and some test tables pack many entries onto each line. Bring these files into line with the formatter's output so that a format check passes and real edits are not buried in whitespace noise.

This is purely a formatting pass, so behaviour must not change. In describeSignal, the SIGSEGV details string sits on the same line as its assignment and runs past the column limit. The formatter wants that line broken after the equals sign. The bare `default:` followed by `break;` should be collapsed onto one line, which suggests short case labels are allowed on a single line. In writeStackTrace, the header line that chooses between " *** Stack trace (line numbers are approximate):" and " *** Stack trace:" is also too long. I break it before the `<< std::endl`. I do not split the string literals themselves: the text the tests compare must stay exactly the same, and keeping each literal whole is easier to grep.

The test files need the same treatment. Long aggregate initializers and concatenations get wrapped, and the packed colour tables go to one entry per line. Because nothing semantic changes, the existing tests should pass unchanged. The only real check is that a formatter run on these files is now a no-op.